The widget host is getting a live page command. It has to render a widget for a chosen phone and text size, just as the picture commands do. Today the --device and --text-size options, their allowed values, their help text and their defaults (430-point phone, large text) exist only inside the picture commands' option setup. The new command has no way to reuse them. It should take the same two options, checked the same way, with the same help and defaults, resolved in the locale's direction. The two kinds of command must not drift apart.

Right now addPictureOptions declares --device and --text-size directly. Each is checked with CLI::IsMember against namesOf for ui::Device or ui::ContentSizeCategory, and each has its own type_name and help text. pictureOutput then builds the ui::Variant inline. An empty device becomes ui::Device::width430, an empty text size becomes ContentSizeCategory::large, and the direction comes from ui::directionOf(locale). All of that is tied to PictureOptions. The live commands don't use PictureOptions: they need only the variant, not output, scale, force or strict. So the cleanest seam is two free functions that take the raw strings. One declares the options on any CLI::App, and the other turns the two strings plus a locale into a Variant. I declare both in the picture options header, with the variant header included there, so the live command code can call them. addPictureOptions and pictureOutput then simply call them. Other ways are possible, such as making the live command own a PictureOptions or copying the declarations into it. They would either drag in picture-only flags or split the option checks between two places.

The dereference of ui::byName is left unguarded, as it is today. It relies on the IsMember check that addVariantOptions attaches, so any caller of variantOf must have declared the options through addVariantOptions first. That is worth stating in the header comment, and the live command has to respect it. An empty string still means the default, which matters because PictureOptions::any() treats a non-empty device or text size as the user having set something.

Tests should show that picture commands behave exactly as before. The default variant should be width430 and large text. An explicit value such as 393 should resolve to its device. An unknown value should be rejected at parse time. A right-to-left locale should give the right-to-left direction. A test on a bare CLI::App should confirm the two options are declared with the same checks.